When the serial adapter is unplugged or the line closes in the middle of a Keypad send or retrieve, the port already tells the user its device has gone. The Keypad transfer then piles its own messages on top: a communication-failed notice, "Failed to download the Stored Moves", or "Download has not finished completely." The user should see only the link's one message, and the project and its not-downloaded mark should stay as they were.

Separately, a Keypad retrieve overwrites the project's anti-resonance gains, jog values and I/O setup with whatever the Keypad answers. The Keypad send never sends these, so the project's own values should be kept.

Today the Keypad download reports every failure on its own. If OpenCommPort fails, DownloadToKeypadDrive calls ShowCommFailedMessage. The failed lambda in DownloadKeypadStoredMoves always tells "Failed to download the Stored Moves". After the stored moves, any nonzero TransferStatus brings up the critical "Download Status" prompt. None of this knows that the port has already explained a lost device, so the user gets the link's message and then one or two more that only repeat it in vaguer words. The port can answer TransferLost(), so the fix is to ask it at each place that would speak. That means the stored-moves failure, the open-port failure, and a check after the stored moves. The check sets TransferStatus to -1 and returns before the status prompt. The failed lambda must still close the progress window and set the status to -1. Only the message is skipped.

I also construct a PortTransfer at the top of both DownloadToKeypadDrive and UploadFromKeypadDrive. It sits before the overwrite question or the save-changes query. My reading is that this scopes the port's lost state to the whole command, so TransferLost() means "lost during this transfer" and is cleared afterwards. That needs a look at PortTransfer itself. I could instead mute prompts globally while the port is lost. But explicit checks at the few telling points keep ordinary protocol errors reporting exactly as they do now, and they match how the drive-side CommFailed is being changed to take the port and check it.

The second issue is in RetrieveKeypadSetup. It reads every record in kOrder and decodes each one that comes back Read. Records 30, 32, 33, 34 and 120 to 123 (anti-resonance gains, jog values, I/O setup) are never part of the Keypad send chain, so a Keypad's answer for them does not belong to the project. I keep reading them, so the sequence on the line does not change, but I skip the decode for them. Dropping them from kOrder would alter the exchange the Keypad expects, so I keep them in the order.

Tests should use the drive simulator as a Keypad with a DropLine fault after a set number of answers, for both send and retrieve. They should check three things. The prompts are only the overwrite question, when there is one, followed by the port-gone message. The project stays unmodified with the same file name and not-downloaded mark. No "Download has not finished completely." appears. The same pattern should cover the drive and command-language transfers. Separately, a Keypad retrieve should leave the project's values for those eight records unchanged.